When creating an archive, there is no way to store NTFS alternate data streams or security descriptors alongside the files they belong to. Users who need to preserve a file's named streams or its ACL cannot supply them to the create command, so archives made by the tool lose that information. They need to name an entry plus the file holding the stream or descriptor data, via command-line options `--stream ENTRY:NAME=FILE` and `--security ENTRY=FILE`. The data should land in the archive as the matching service blocks directly after that file's entry. If no entry of that name gets added, the command should report it as an error rather than silently drop the data.

Today `ArchiveWriter::writeEntry` handles both file entries and service blocks through the single `coder_` member. That coder carries state between entries when `options_.solid` is set. The header's unpack version and method byte come from `coder_`, and so do the begin, put and finish calls that pack the data. This is harmless for the comment block that `addService` writes before any file. But a per-file "STM" or "ACL" block lands between two files in a solid run. Packing it through `coder_` would feed its bytes into the dictionary the next file continues from. The solid stream would then no longer be just the concatenated file data, and probably an extractor that skips service blocks could not follow it. So I give non-file blocks a fresh coder from `MakeEntryCoder(options_.level)`. I use a local `coder` pointer that is `coder_` for files and the fresh one otherwise, and return false if none is available. `solidEntry` already requires `isFile`, and `firstEntry_` is only cleared for files, so the service coder always begins non-solid.

The other question is placement. A service block must follow its file's header immediately. Entries, though, are written by `AddDiskPath` as it walks directories, so the command cannot easily interleave them itself. I will queue attachments on the writer with a new `attachService(entryName, blockName, serviceData, data)` and keep them in an `attachments_` vector. At the end of `writeEntry`, once a file entry is complete and its held volume outputs are closed, I scan for unused attachments whose `entryName` equals the entry's narrow name. Each match is marked used and written as a `ServiceBlock` through a recursive `writeEntry` call with a `MemorySource` over the data. The name it gets is the block name, form `NameForm::Narrow`, and attributes zero. The recursion ends there because `isFile` is false for service blocks. I match on the narrow name, with '\\' separators, since that is the form `writeEntry` already computes. The command line therefore converts '/' to '\\' before attaching.

Several attachments may target one entry, for example multiple streams. The loop writes each in queue order. An entry name that appears twice in the archive gets the blocks only the first time, because of the `used` flag. `unusedAttachments()` reports the entry names never matched. After adding all operands, the create command fails with a message naming the first of them, so a typo in ENTRY does not pass unnoticed.

For the command I parse `--stream ENTRY:NAME=FILE`, splitting at the first ':' and the first '=' after it. I reject an empty entry, an empty name or an empty file, and a stream name containing ':', '/' or '\\'. The stored stream name gets a leading ':' and goes into the service data as UTF-16 units, low byte first, after converting with `Utf8ToWide`. `--security ENTRY=FILE` carries no service data. Both read the whole file up front, so an unreadable file fails before the archive starts.

The header declaration and the `Attachment` struct also need adding. How the reader treats these blocks probably needs a look.

Tests should pin down several things. A solid archive with a stream attached to a middle file must still extract every file byte for byte. The "STM" block must come directly after its file with the expected UTF-16 name in its service data. Two streams on one file must both appear, in order. A misspelled entry must make create fail with the "no entry" message. Malformed option values must be rejected.